The player's main window class carries too much. On top of its commands and controls, it holds the settings file path, the environment settings and the recent-directories list, along with their load and save logic. It also overrides the window's event handler just to send status tips into the status bar's hint panel, and it exposes the paused and running caption strings as public statics. The aim is to keep the window's behaviour the same and make it lighter: settings ownership, status-hint routing and private caption text should each live with whatever owns them.

Right now TMainForm owns FSettings, FSettingsPath and FMruds. It builds the path in its constructor from TSettingsFile::DefaultPath() or PathIn(settingsDirectory). LoadSettings and SaveSettings wrap TSettingsFile Read/Write in a try, report failures through TUserDialogs::ShowError, and rebuild the MRUD menu after a load whether it succeeded or not. Commands and controls are already factored into the private bases TPlayerActions and TMainFormControls, so the settings state is the one piece still mixed into the form.

I'll follow the same pattern and add a TPlayerSettings private base. It is constructed from the settings directory and owns the path, the settings, the MRUD list, and LoadSettings/SaveSettings. The form re-exports Settings, SettingsPath and Mruds with using-declarations so the public accessors keep their names. The settings base has no business knowing about menus, so the menu rebuild moves out of LoadSettings and into FormActivate, right after the load. LoadSettings used to rebuild on both the success and failure paths, so the menu is still rebuilt after any load attempt. The ordering changes in one place: on failure, the rebuild now happens after the error dialog rather than before it. That needs a check that nothing depends on the menu existing while the dialog is up. Base construction order also changes, with TPlayerSettings coming after the other two bases, which should be harmless since it only computes a path.

The StatusTip override in TMainForm::event exists only to feed StatusBar->ShowHint. TStatusPanels can install itself as an event filter on the window and handle StatusTip there, returning true so the default status message never covers the four panels. That means its constructor takes the QMainWindow and parents itself to the window, and TMainFormControls holds a raw pointer instead of a unique_ptr. The window now owns it, and no double delete can happen.

PausedState and RunningState move into the anonymous namespace next to ProgramCaption. Any outside users of TMainForm::PausedState still need checking. Tests should pin down that a status tip shows up in the fourth panel, that settings load from the given directory or the default path, and that the MRUD menu is rebuilt even when reading the file throws.